The same IUnknown QueryInterface logic is copied into the resource template, the device and the Direct3D object. The same lock-rectangle bounds check is copied into the back-buffer surface and texture LockRect. Each copy has to be fixed in step. I want one shared definition of each, with behaviour unchanged.

Right now the Resource template's QueryInterface checks for a null object pointer and returns E_INVALIDARG. For any riid other than IID_IUnknown it nulls the output and returns E_NOINTERFACE. Otherwise it adds a reference and hands back the IUnknown pointer. Device and Direct3D repeat this, but call AddRef() where it calls add_ref(). I'll route all three through query_unknown from a shared unknown header. The template passes static_cast<IUnknown*>(this), because Resource derives from both Interface and Resource_Base and the cast picks the interface base. The new header has to be included here and in the other users.

The back-buffer surface and texture lock rectangles are validated the same way in both places. A null rect means offset 0. A rect is rejected if it has a negative corner, is empty or inverted, or extends past the width or height. I'll declare lock_offset beside Resource_Base, defined in the resource source, returning false for a bad rect. I'll also add cstddef for size_t.

Tests should keep pinning what each copy does today. For QueryInterface, that means E_INVALIDARG on a null out-pointer, E_NOINTERFACE with the output nulled, and the reference count going up on success. For the lock check, that means whole-level locks, edge-touching rects, and inverted or oversized rects.